The rich text box struggles with text that has very long unbroken runs, such as a single "word" hundreds of thousands of characters long. Laying such a paragraph out can hold up the interface. A read-only viewer should display these runs in manageable pieces. Selecting, copying or exporting the text as RTF must still give back exactly the original text. An editable box must never alter the text it holds, because that text is saved, but it should still wrap such runs sensibly.

A second problem: after a box has been given a colour of its own, switching it back to a system colour leaves the custom colour showing. It should return to the theme's background.

Today `showDocument` just swaps in the new document and never changes the wrap mode. A paragraph holding one enormous run therefore gets laid out as a single block. With word-boundary wrapping there is nowhere to break it, and that is probably where the time goes. `SelText` and `createMimeDataFromSelection` work directly on the document's own selection, which is correct only while the document mirrors the source text one to one.

I treat the two kinds of box differently. A read-only box saves nothing, so I can cut long paragraphs into shorter blocks before the document is shown. I record in `m_cut` whether any cut happened, and only then do the copy paths need to undo it. `SelText` joins the pieces back through `uncutText`. For the clipboard, I copy the selection into a scratch `SealedDocument`, join the cut paragraphs there, and build both the fragment and the RTF from that. This way the plain text and the RTF agree and neither contains the artificial breaks.

An editable box must keep its text byte for byte, so there I only switch to `WrapAnywhere` when `hasLongRuns` says so. Otherwise I restore the normal mode, so a later document of short words wraps at word boundaries again. Changing the wrap mode relays out whatever document is currently shown, and that may be the huge old one. So I clear the old document first, with a `QSignalBlocker` so the clearing does not emit change signals from the box, and only then set the mode. I skip all of this when the mode is already right.

The colour bug is separate. `applyBackColour` resolves the colour code against the box's own palette. For a system colour, that palette's Base is whatever custom colour was set before, so the custom colour sticks. Resolving against `QApplication::palette(this)` gives the theme's value.

Tests should cover:
- Block counts in the viewer, for both plain and RTF input, with every block within the limit.
- The long block still breaking into several lines.
- `SelText`, clipboard text and round-tripped RTF all equal to the original.
- A selection spanning a cut.
- The editor keeping three blocks and its wrap mode switching back and forth.
- The page-properties dialog restoring both a custom and a system background on cancel.